WMF playback ignores two things Windows honours. Colours that name an entry of the selected logical palette come out as raw red bytes. Block transfers with AND, OR or XOR raster operations simply overwrite what is below. Icons drawn mask-then-colour, as in tango's diagrams, therefore render wrongly, and palette-based pictures show wrong colours. Playback should follow Windows in both cases.

Today the device context knows no palette. A pen colour of 0x01000001 is read as a plain COLORREF, so it gives red 1. BITBLT and its kin always draw the bitmap as a copy, whatever the raster operation says. The header of shared GDI helpers is where the record-decoding pieces belong. So I declare a parser for a LOGPALETTE there, reading from a ByteReader: it skips the version word, reads the count, and takes red, green and blue from each four-byte entry, stopping early if the record runs short. Beside it goes a mapping from a ROP to a canvas mix: SRCAND gives And, SRCPAINT gives Or, SRCINVERT gives Xor, and anything else gives Copy. Rather than teach the canvas raster operations, I map only these three onto the mixes it already has.

Elsewhere, TPalette joins the GDI object variant. Selecting it stores the colours in the drawing state. A Color lookup uses the palette entry when the high byte is 1 and the index is within range. Otherwise it falls back to the plain COLORREF. Bitmap takes a mix and restores Copy afterwards. Tests should pin the index lookup, the out-of-range fallback, and each of the four ROPs giving its mix.